Correcting a QSO in the log window is fragile when several stations share one log. The edit finds its row by sent serial number. If another station has deleted that QSO in the meantime, nothing tells the operator, and the edit can go wrong. When the mirror has no matching row, it gets a copy holding only the edited fields. Operators also cannot load a QSO from the grid into the entry line, attach a short note, or delete a QSO. I want all of these to work, and to tell the operator plainly when the QSO is gone instead of changing anything.

Today `PostEdited` locates the row with `view.locate("Sent_QSO_number", ...)`. For contest type 1 it runs the ten-minute and three-on-channel checks and then locates again, since those checks can move the cursor. It applies the edit and writes the mirror. If the mirror's current row carries the same serial, that row is updated. Otherwise a blank `QsoRecord` with only the edited values applied is appended. Finally it calls `updateRecords` on the log and moves to the last row. Nothing re-reads the shared table first. A delete made at another station therefore goes unnoticed, and there is no result that says "gone".

My plan is to key the edit on the row id loaded for editing and make the serial-number path a thin wrapper. `PostEdited` keeps its signature and its bool result. After locating, it hands `view.current().rowId` to a new row-based function, which returns Stored, Failed or Gone. That function first refreshes the view, then scans `view.rows()` for the id and sets the record number on a match. If the id is missing, it shows a shared message and returns Gone without writing anything. The same search runs again after the rule checks, in the spot where the old code re-located, so the cursor is back on the right row before `view.current()` is read.

For the writes I want an update that reports whether the row still existed, rather than the plain `updateRecords`. That is `updateExisting`, which I still need to add to or confirm on `LogCursor`. If the log update finds no row, the caller gets Gone and the message. For the mirror I try `updateExisting` on the matching row first. If that did not happen, I append a copy of the whole edited log row with `rowId` cleared, so the mirror's copy is complete rather than a sparse record. The mirror is written before the log row, and a `TableError` from the mirror is reported to the operator as before.

Notes and deletion work by row id as well. A note refreshes the view, finds the row, stores the text in `Remarks` cut to 30 characters (the width the grid handles), and writes with `updateExisting`. Deletion removes the row from the log table only, because the mirror is meant to keep every QSO ever posted. Both show the same message when the row has vanished, and both report a `TableError` through the prompter. To load a QSO into the entry line I need a function that turns a record back into entry values. It fills date, time as hh:mm plus the seconds, band and band list, numbers, call, mode, reports, exchange and locator. It recomputes distance and heading from the station locator when that works and otherwise keeps the stored tags. It sets "Dupe" when the duplicate field is set and uses the active operator.

Other pieces have to move with this. The header needs the enum, the message text, the note length and the new declarations. The log form needs grid signals for edit and delete, Alt+E and Alt+N shortcuts, browsing from the call field, and a grid resync after refreshes. Clearing the entry line mid-edit must also end the edit, go back to the last row and reload the grid.

Tests should pin down several cases. An edit of a row deleted at another station returns Gone, shows the message and changes neither table. An edit with no matching mirror row appends a full copy of the row. A note longer than 30 characters is stored truncated. Deletion leaves the mirror untouched. The record-to-entry conversion round-trips the fields and marks dupes.